The START benchmark reports a speed that is too noisy to trust. It times a single level-1 search of a few milliseconds with a whole-millisecond clock, so the reading can be off by up to half. The level choice depends on this speed, so the speed should be measured precisely enough to be reliable.

Right now SearchState keeps only clock_start in milliseconds, and time_check takes nps as node_count over elapsed whole milliseconds, counting 0 ms as 1 ms. The benchmark runs one level-1 search and prints whatever nps that search left behind. A search that lasts a few milliseconds rounds badly at that resolution, and its first run also pays for cold caches and a cold heap. My plan is to move the clock to microseconds and store a clock_start_us next to clock_start. The speed comes from microseconds, with 0 µs counted as 1 µs. The level drops keep comparing whole milliseconds, as they do now, so their thresholds do not shift. Root search and candidate_value have to set both start fields, and the test clock has to return microseconds.

For the benchmark, I keep the one visible search, then repeat it silently into a null stream until a time span has passed, and read the speed from the repeats only. I considered just raising the level, but that would change the depth. A cap on the number of repeats stops a clock that never moves from hanging START. If the platform has no null device, I fall back to the single run. Tests should pin the rounding and clamping of the speed, the nps=200000000 result for 0 µs, and the exact benchmark output under a fake clock.